Three places in the Python extension write diagnostics straight to the process's stderr, each with its own copy of the write loop, and the copies have drifted. The one in the proxy write path gives up as soon as a signal interrupts the write, so its "log_delta" error lines can be cut short or lost. All diagnostic output should behave the same way and survive interrupted writes.

Today the proxy file's `write_diagnostic` loops over `::write` to `STDERR_FILENO` and returns on any result `<= 0`. That includes -1 with `errno == EINTR`, so a signal arriving mid-write silently drops the rest of "ERROR: Transaction object missing log_delta!" or "ERROR: log_delta failed!". The module entry file and the outbox file each have their own `write_to_stderr` that does retry on EINTR. The outbox copy is also `noexcept`, and its comment says a failed write must not cost the caller its message. So the bug is really drift between three hand-copied loops. I could add the EINTR check to the proxy copy alone, but that leaves three copies to drift again. I'd rather have one helper in a shared diagnostics header that all three include, and drop the `<unistd.h>` and `<cerrno>` includes that no longer serve a purpose.

The shared helper has to keep the union of the existing guarantees. It retries on EINTR. It stops on a zero write or any other error, so a closed or full descriptor cannot spin forever. It stays `noexcept`, because the proxy calls it while a Python error is held, and the outbox builds its argument as a concatenated string. It writes to fd 2, not `sys.stderr`. The outbox comment explaining that now sits above `log_add`, so it probably belongs with the shared helper. A test should check three things. The proxy's log_delta messages still reach fd 2 even when `sys.stderr` is redirected. A closed stderr neither raises nor hangs. The outbox DEBUG lines and the module banner are unchanged.